songc misbehaves in three ways. Its error and lint messages echo text from the source file as-is, so control bytes in a song source can drive the terminal. Given an XM file where a song source belongs, it tries to compile it instead of saying what it is. And with --lint, --report is silently ignored. Messages should be terminal-safe, XM input should be named plainly as an error, and --lint should honour --report.

Right now `fail` prints `message` straight to stderr, and the lint loop prints the path, line and `warning.message` with a raw printf. Both strings can carry bytes from the user's file, such as an unknown directive quoted back to them, so an escape sequence in the source reaches the terminal. I'll route both through `tools::printable` from terminal.h, which the render and play front ends now use as well. Building the lint line as one string first and cleaning it whole means the path gets the same treatment. A test should expect an OSC title sequence in the source to come back as "?]0;TITLE?".

If someone passes an XM file as the source, `compileSong` reports some parse error that hides the real mistake. I'll check `text.starts_with(song::xm::identification)` right after reading and fail with "'x' is an XM file, not a song source". The lint branch returns before any report is printed, so `--report --lint` loses the report. I'll print the report after the warnings when `options.report` is set, then flush stdout and fail if that write fails. Unless that write fails, the exit code still depends only on whether there are warnings. Tests should cover the XM refusal message and that `--report --lint` on a clean file exits 0 with the report on stdout.